When an axis is given an inverted range whose minimum lies above its current maximum, for example 2000 to 1001 on a 0 to 1000 axis, the refusal still leaves the maximum changed to 1001. The refusal should come before anything changes, leaving that axis untouched.

Today `GraphAxis::setRange` checks only whether the new minimum is above the current `maximum_`. If so, it calls `setMaximum` first and then `setMinimum`. That reordering lets a valid range lying wholly above the current one go in. But it also runs for an inverted range such as (2000, 1001). The maximum of 1001 is accepted against the minimum of 0, and only then does `setMinimum(2000)` throw. The axis is left half-updated at 0 to 1001.

I plan to keep the reordering but apply it only when the requested range is itself ordered, meaning minimum <= maximum. An inverted range then follows the plain order. `setMinimum` refuses first with "La valeur minimum de l'axe doit être <= Maximum", and the maximum is never reached. I am keeping the reordering because ordered ranges wholly above the current one still need it. I will also update the header comment to say minimum comes first.

Tests need updating. The GraphAxis test should expect the maximum to stay at 1000 after refusing (2000, 1001). The framing test, which stops a command at its refused step, should check that the left axis maximum stays at 1000.